Building feature chains from a large feature-edge matrix is slower and uses more memory than it should. The adjacency of each vertex and the set of vertex pairs already seen are kept in ordered tree containers, one heap node per vertex and per edge, and every step of the chain walk looks its vertex up again. I want this step to scale to big meshes with far fewer allocations and lookups. The output must stay exactly as it is now: the same chains in the same order, the same per-edge chain ids, and the same warnings for self-loops and duplicate lines.

Today get_feature_chains reads the 2×n edge matrix column by column. It skips self-loops with a warning. It inserts each std::minmax(u, v) into a std::set to catch repeats, warning with the column number when one is found. Every remaining edge is pushed onto the nbrs and edges vectors of both endpoints in a std::map<size_t, vert_links>. The walk goes over that map in increasing id order, starts a chain at every vertex whose degree is not two, and follows free edges through degree-two vertices. A second pass over the registered columns closes the leftover pure loops. Every step calls links.at(), so a tree lookup happens per visited vertex, on top of one tree node per vertex and one per distinct pair, plus two small vectors per vertex.

The ordering the map gives us does not need a tree. I plan to sort and dedupe every endpoint id into a vector, vert_ids, and treat an id's position in it as the vertex index. This keeps the promise that file-read ids never size a table, and iterating positions 0 to size-1 visits ids in increasing order, just like the map did. The adjacency then fits into compressed rows. I count the degree of each vertex, prefix-sum the counts into begin, and fill nbrs and edges by walking the registered columns in order. Because the fill is in column order, each vertex's neighbours come out in the same order the old push_backs gave, so first_free picks the same edge and the chains match. The walk stores positions and maps back through vert_ids only when it appends to a chain. I could have swapped in a hash map, but that loses the id order the walk depends on.

For duplicates I want to avoid a per-pair set as well. Instead I stable-sort the non-self-loop columns by their minmax pair and mark every column that equals its predecessor as repeated. Stability matters here. Within a group of equal pairs the earliest column comes first and stays unmarked, which is exactly the column the set used to accept. The warnings still print inside the main column loop, so their order and text do not change.

There are some edge cases to keep in mind. An id that appears only in self-loops now lands in vert_ids with degree zero. It is not two, so the start loop visits it, finds no entries, and emits nothing, which matches its old absence from the map. A pair given in reverse direction must count as a repeat, and minmax handles that. For the closing pass, the first vertex of a loop becomes ends[2*c], the position of the column's first row, so it is the same vertex as feature_edges(2*c) before. Building vert_ids straight from feature_edges.data() over 2*edges_num values assumes the matrix storage is contiguous and matches the linear indexing feature_edges(i). I still need to check that against the matrix class.

Beyond that, the <map> and <set> includes can go. I should confirm that <algorithm> and <vector> are reachable for sort, stable_sort, unique, lower_bound and minmax. vert_links changes shape, and first_free now takes the vertex index. Both are in an anonymous namespace, so nothing outside should depend on them, though a quick search is worth doing.

A test should pin down exact equality with the current behaviour. It should cover branch vertices with several open paths, a loop hanging off a branch vertex, an isolated pure loop, a self-loop edge, a pair repeated both forwards and reversed, and sparse, large vertex ids. For each case it should compare chains, edge_chain and the stderr warnings. A larger random case would also help, checking that every registered edge is taken exactly once.